The test helper that decides whether the built-in PDF viewer has drawn a page is unreliable. It counts white and dark pixels over the whole browser screenshot, so a screenshot with lots of white from something else can satisfy it. It can also fail when the page paper covers less than a third of the view. It should confirm that the toolbar is across the top and that some paper is visible below it, and it should work on whichever view widget the test hands it.

At present PdfPageDrawn grabs the whole WebBrowser. It samples every fourth pixel in both directions and counts near-white pixels as paper and dark greyish pixels as toolbar, both over the entire image. It passes when paper exceeds a third of all samples and bar exceeds a fiftieth. These proportions ignore where the pixels are. A mostly white page with a few dark specks anywhere would pass. A real viewer showing a small or zoomed-out page on the grey background fails the one-third paper requirement. The bar threshold is also so loose that dark text could meet it. So the real problem is that position is never checked.

I'll split the sampled rows. Rows with y below 32 count as the top strip, and there nearly all samples (more than four fifths) must match the bar colour. Everything below counts as the rest, and paper only needs to be more than a twentieth of it. That tolerates small pages while still requiring some white. I'll also take a QWidget* instead of WebBrowser* so callers can pass the exact view being rendered. Call sites probably need updating for the new signature and still need a look. One edge case: if the widget is shorter than 32 pixels, rest is zero and the check always fails, but no real viewer is that small. A test should pin down that a rendered PDF passes and a plain white page fails.